Every `dumps` call builds its output in memory that starts small and doubles as it grows, and frees it when the call ends. For outputs of a few hundred KB, the freed block goes back to the system, and the next call faults it in again page by page. Code that calls `dumps` repeatedly on medium-sized data therefore pays that growth on every call and runs noticeably slower than it should. Calls that follow one another should reuse the memory instead. What the process holds between calls must stay small and bounded, and nested or concurrent calls must still work correctly.

Today `CborOutput` has a default constructor, and its destructor just frees `heap`. Writing starts at `first_capacity` (256 bytes) and doubles. In `finish`, outputs whose room exceeds `shrink_above` are cut to their length with `realloc`. On the path without splices, the result bytes are made and the storage is freed at once. So every call starts from nothing and grows again. Above some size, the allocator hands a freed block back to the system, and the next call pays page faults to grow it back. My own notes say a 118 KB output took 29 faults a call and a 483 KB one took 205. The same notes say each call ran 2.4 and 3.2 times as long as with the memory kept. Much larger outputs did not show the effect, because the allocator stops returning blocks of sizes it has seen freed.

The fix is to keep one block of storage from one call to the next, up to a cap of 1 MiB (`keep_up_to`). A thread-local block is the obvious alternative, but it would let the held memory scale with the number of threads. I want one slot for the whole process instead, a `std::atomic<void *>`. Taking it and giving it back by `exchange` means two outputs never share a block. A call started while another is running finds the slot empty and simply starts without it. That covers a nested call from Python code invoked mid-encode, and a call on another thread. The constructor exchanges the slot for null, and acquire ordering makes the previous owner's writes visible. On release, the destructor exchanges its block in with acq_rel ordering and frees whatever came back out. Usually that is null, and otherwise it is a block another call left first.

The slot needs to know the block's capacity. I store it in the block's first bytes, since by the time the destructor runs the contents are no longer needed. The destructor only does this when the capacity is at least `sizeof(std::size_t)` and at most the cap. With 256-byte first blocks the lower check should always pass, but it guards the write. A block that was cut down in `finish` has room above `shrink_above`, far past the cap, so it is freed. I still need to check that `finish` keeps `end` consistent after the `realloc`, and that `<cstring>` is included for `memcpy`.

`finish` must stop freeing storage on the no-splice path and just return the new bytes, leaving release to the destructor. Its comment about smaller outputs keeping their room changes to point at the reuse. The header's constructor and destructor become out-of-line declarations, and its top comment should describe the reuse.

Tests should pin down several things. Repeated `dumps` calls of various sizes must give byte-identical results, so stale contents of a reused block never leak into output. A nested `dumps` triggered by user code during encoding must encode correctly. Concurrent calls from several threads must give correct output. Outputs above 1 MiB, and those above the shrink threshold, must still come out right. Measuring retention itself is probably best left to a benchmark rather than a unit test.